The Hapke model offers only the 1981 and 2002 approximations of the H function, chosen by one check box. It has none of Hapke's 2012 terms. Users need the exact (Chandrasekhar) H function, the porosity factor and coherent backscatter (amplitude and width). These should be settable in the parameter window and from the command line as `--h-function`, `--porosity`, `--bc0` and `--hc`, and the formula on the form should show them. Bad values must be clear usage errors. Maps that use none of this must keep their old command and formula exactly.

Today the parameter window gives Hapke six fields and a single check box, `variantBox`, that switches between the 2002 and 1981 H functions. A third, exact H function turns two states into three mutually exclusive ones. So the check box becomes three radio buttons indexed by `HFunction`, exposed as `hFunctionButtons()`. I keep `variantBox()` returning the 1981 button so existing tests and callers still find it. The model state follows the same shape: `hapke.hFunction` in place of a boolean, with `porosity`, `bc0` and `hc` next to it. The test here should check that Hapke now has nine fields, that the 2002 button starts checked, and that the 1981 button's text is still "H-функция &1981".

The formula label is the part most likely to break. Adding K in front and H(μ₀ₑ/K) inside the bracket, plus a factor (1+Bc₀·Bc(g)), makes the text much longer. I want it to drop the argument lists, "ф(i, e, g)" becoming "ф" and P(g) becoming P, only when it would otherwise run past the frame. So the test walks through three settings: porosity alone with the exact H; porosity and backscatter with the 1981 form; backscatter alone with the 2002 form. For each it checks the exact formula text, that `Label13`'s right edge is within `f.width()`, and that the state in `f.st.lm.planetary.hapke` matches the fields.

The command line must name whatever is on. It should carry `--h-function exact`, `--porosity 0.4` and `--bc0 2`. For the 1981 form it should write `--hapke-1981` rather than `--h-function 1981`, which keeps old commands readable. Turning everything off must give back the very same formula and argument list as before. This is the guarantee for older maps, so the test compares the whole argument list, not just a substring. `argumentsOf` probably leaves these options out at their defaults, but the test pins the outcome rather than that mechanism.

The round-trip test (menu and window versus a typed command, pixel for pixel) gets one Hapke 2012 case. It uses the Ceres preset with all nine fields set, porosity 0.4, bc0 1.5 and hc 0.05, and the exact H chosen by clicking its button. Since the other cases leave the H function alone, I add an optional button index defaulting to -1 rather than touching every row.

Usage errors need the edges, and these come from the option help. Porosity runs from 0 up to but excluding 0.752, so 0.752 fails and 0.7519 passes. bc0 runs from 0 to 5, so 5 passes and 5.5 fails. hc runs from 0 to 1, so 0 passes and -0.1 fails. A Hapke option on another model is not hers: `--bc0` on lunar-lambert and `--h-function` on akimov. An unknown H function name such as "chandrasekhar" is rejected, and each of these errors names its option.

`--hapke-1981` together with `--h-function` is the subtle case. It is redundant, not contradictory, when the value is "1981", so that pair must be accepted. With "exact" it contradicts itself and must be reported against `--h-function`. The error case table already expects either the option named in the message or nullptr for acceptance, so these rows fit without new machinery.